When an upload fails because the FTP server refuses it, the hostile-upload test only checks that the last error is ERROR_INTERNET_EXTENDED_ERROR. It never checks that the server's refusal is actually available to the caller through InternetGetLastResponseInfoA. Callers depend on that reply to tell the user why the server said no. The test should require an error-class reply to be recorded whenever an upload fails with that error.

In the table-driven test NoServerLosesBothFilesAndWhatStaysIsNamed, a failing row with at least one STOR and no "drop" mode only asserts ERROR_INTERNET_EXTENDED_ERROR. That error code is a promise that extended information can be fetched. Nothing checks that the promise holds, so the upload path could lose or overwrite the server's reply and the test would still pass. I want the refusal itself pinned down. I'll make the condition a block. Inside it I'll call InternetGetLastResponseInfoA with a null buffer and a zero length. I only need the numeric code, so I skip buffer handling, which only checks that the call succeeds. Then I assert the code is at least 400, meaning a failure reply rather than a leftover positive one such as the 226 of an earlier transfer.

The "drop" rows stay excluded, because a dropped connection may leave no reply. I also collapse the Row struct onto one line to keep the test compact. Its comment now says only that stors counts the first upload's STORs. If a scenario fails this check, the implementation probably clears the stored reply after a later command, such as a cleanup DELE or RNTO. That would then need a look in the upload code.